The cover settings dialog always opens maximised, and its own code lays the controls out for the whole screen. The user cannot give it a sensible size. Its panels also have no names a screen reader can announce, and the preview's zoom only works through the mouse. The dialog should open at its designed size, fitted to the screen. It should resize freely, with the preview, the note and the fields' frame growing as it does. The preview's zoom should be reachable from the keyboard. Batch rendering of a job's cover should also be able to report why it failed.

Today CCoverSetDlg calls ApplyMinimumSize and then, unless it is only rendering, maximises itself and calls LayoutControls with the primary screen's available size. It also overrides resizeEvent and showEvent to lay things out again, and keeps a Logical helper to turn widget points into logical ones. The base TemplateDialog now has anchor-based resizing: SetResizable, FitToScreen, DesignedSize, ToLogical, and an OnLayout hook that fires after a resize or a scroll. So I'd rather drop the hand layout than keep a second copy of it. The constructor turns on SetResizable. OnInitDialog fits the window to OpeningSize, which is the template's size, and then places the preview. OnLayout replaces the resize and show handlers. LayoutPreview takes no arguments: it works from the preview frame, keeps the page's proportions, and resets the zoom when the frame size changes.

The edge case is RenderOnly. The dialog must not be fitted to the screen then, but the preview still needs placing. Keyboard zoom uses dialog-wide QShortcut objects, with extra sequences for the keypad and for a shifted plus. Each one checks that m_preview still exists before it zooms.

RenderCoverForJob gets an optional reason out-parameter. The callers that want to show why it failed still need a look. Tests should pin down that the dialog opens at the designed size, clamped to the screen, and that the preview keeps its aspect ratio after a resize. They should also check that Ctrl+0 resets the zoom and that a failed render fills in the reason.